The platform layer keeps its state in statics hidden inside each source file. The audio code has its initialised flag, device, channels, next handle, scratch buffer and last error code. The message code has its queue, close-signal flags and minimised flag. Nothing outside those files can return them to a clean start, so when one process starts and shuts down the program many times, as the tests do, leftovers from one run carry into the next. I want all of this state held in one place, so that a single reset brings the whole platform layer back to its starting values.

Today the audio file defines, in its anonymous namespace, a `SourceKind` enum, a `Channel` struct and an `AudioState` struct. It keeps one instance, `state`, with a separate `int lastError` next to it, and a `mixLock` mutex. Every entry point reads or writes `state` directly. These include `BASS_Init`, `BASS_Start`, `BASS_Free`, the load and play helpers, `UseManualAudio` and `MixAudio`. The message file does the same with its deque, `closeSignalled`, `closeSignalPosted` and `windowMinimised`. None of it can be reached from outside, so there is no way to put it back the way it was.

The cause is that the state is private to each translation unit. `BASS_Free` clears the channels and the initialised flag, but it leaves `nextHandle`, `manual` and `rate` as they were. A test that checks handle numbers therefore depends on what ran before it. I plan to move the state into one shared host object declared in a platform header, with an audio part and a queue part. Each file then binds a local reference, `AudioState& audio = host.audio;`, so the call sites only change `state.` to `audio.` and the logic stays the same. Binding a reference only takes the address of `host`, so the order in which files are statically initialised should not matter.

I could instead give each file its own reset function. That leaves the job of resetting spread over many places, and each new file is one more to remember. With a single aggregate, resetting can mean assigning a fresh default-constructed host, and new fields are covered automatically. The types have to move into the shared header. There, `Channel` is too generic a name at platform namespace scope, so it becomes `AudioChannel`. `lastError` folds into `AudioState` so that a reset clears it together with the rest.

`mixLock` stays local to the audio file. A mutex cannot be copied or assigned, so it cannot sit inside something that is reset by assignment. It also protects against the device's mixing thread, not against anything that is part of a run's state. Its comment changes to name what it guards in words instead of the old `state.` fields. One edge case needs care. Resetting while an SDL device is open would lose the device id without closing it. The reset code probably has to free audio first, or only run once it has been freed; I still need to check that. The `manual` flag is another case: after a reset it returns to false, so tests that want manual mixing have to set it again.

The message file follows the same pattern, with `host.queue` holding the deque, the signal flags and the minimised flag. `closeSignalled` has to remain a `volatile std::sig_atomic_t`, because the signal handler still writes it. Each file also needs `host.h` included wherever these references are made.

A test should start audio up, load something so that the handle counter moves on, cause an error, then reset. After the reset, `BASS_ErrorGetCode` should report `kAudioOk`, `BASS_Init` should succeed instead of failing with `kAudioErrorAlready`, and the next load should get handle 1 again. For messages, a reset should leave the queue empty and a pending close signal forgotten.